When a host edits one table while another table is being restored, for example from inside its own routine that hands out the saved string, the edited table writes its saved state in the middle of the restore. The host ends up with saves interleaved with a read that is still in progress. No table should save while any restore is running. Once the restore is over, edits should save as they normally do. The rule should cover every table, not only the one being restored, so that hosts can safely do work in their reading callbacks.

As I understand it, a restore only holds back saves for the table it is filling. Any other table reacts to an edit as usual: it calls into its own configuration object and begins a save. If that edit happens inside the restoring table's read callback, the host gets a save from a second table while it is still delivering bytes for the first. Nothing in the saving path probably knows a restore is running somewhere else.

The fix I want is a process-wide guard rather than a per-table flag. A per-table flag is what already fails here, because the other table's flag is never set. A counter is better than a plain boolean, so that a nested restore started from a callback cannot clear the guard early. The guard must be lifted on every exit from the restore, including failures. The production side needs a look to find where saves start and where restores begin and end.

The test needs a configuration object whose reading routine does real work. I'll write a small struct laid out like the COM-style interface: its vtbl pointer first, then the text, a read position, the other table's handle and an edit count. Its read copies up to the requested count and reports the number delivered. That copy uses std::min, so the file needs <algorithm>. Every fifth byte position, before copying, it calls setCell on the other table at row 4, column 0, alternating between "Output Only" and "Input Only". The alternation makes each edit an actual change, not a repeat of the same value that the table might ignore. Unused vtbl slots stay null, and the query, add-ref and release entries are trivial.

The test builds the other table with an ordinary ConfigObject and clears its saves. It restores a new table from exampleString(5) through the editing object and expects UVTRestore to return 2. It checks that more than five edits happened, so the callback really exercised the path. It then checks that the other table's beginSaves stayed at 0. After that, one more setCell with "Output Only" must bring beginSaves to exactly 1, proving saves are back. Because the edits alternate, I should check that this final edit counts as a change after the last value written during the restore. Otherwise the "saves again" half could fail for the wrong reason. Both tables are deleted at the end.

One edge case: a read at the end of the text delivers zero bytes. If the position then sits on a multiple of five, it may still trigger an edit. That is harmless and just adds to the count. The test does not rely on an exact number of edits, only on there being more than five.